The ternary in isWholeClaimDatabase's failure handler is wrapped in a layout that does not match the project's formatter. It runs past the column limit and hangs its branches far to the right. It should be laid out the way the formatter would produce it, so formatting checks pass and diffs stay quiet.

Today the failed lambda in isWholeClaimDatabase assigns cause from a ternary. When SqlUtil::isBusy(error) is true it picks FileCause::InUse with the database name and the driver text. Otherwise it picks SqlUtil::cause(db, error). The whole expression starts on the same line as "cause =" and the second branch is aligned under the first. That first line is too long for the formatter's column limit. The other files being reformatted alongside this one break long expressions in the same way: after the assignment or the first argument, with continuation indents. So this looks like one formatter pass over several files, and I want the same output here rather than a hand-chosen layout.

I will break after the condition, keeping it on the line with "cause =". Each branch then goes on its own line with "?" and ":" leading. Behaviour stays the same: same condition, same calls, same return false. No test is needed beyond running the formatter check on this file and confirming it compiles unchanged.